Error codes are written as bare six-digit numbers throughout the script loader, the parsers and other parts of the engine, for example 901030 and 900070. A loader that compares a parser's return value against a number retyped by hand can drift out of step with the parser. The codes need one shared, named definition that both sides use, so each code reads as what it means.

The parsers in this file return error codes as literal integers. read_script_list returns 901030 when a file number is at or past the list count. read_variable_file returns 900070 when a record's dim_count exceeds cf::kMaxDims. Other malformations return -1. The loader then checks r == 901030 and r == 900070 to decide whether to report that specific code or fall back to malformed(). That link holds only because the same digits are typed in two files. I'll give every code a name in one shared header of enumerators and include it here. Both parsers will return kErrScriptNumber and kErrVariableNumber, and the loader will compare against the same names.

The human-readable messages passed to fail_code keep their digits in parentheses. They only describe the failure, so I leave them as they are. Returning -1 stays unchanged. A test should check that an out-of-range file number still yields 901030 and that a ninth dimension still yields 900070. That proves the enum values match the old literals and the loader's branches still fire. Other call sites also need the same replacement, probably a few beyond the ones I know of.